DonationAlerts recovers donations missed during a connection outage with its own hand-written logic. It keeps a "filling" flag, a list of held live donations and its own oldest-first replay with a count line. That duplicates the outage recovery the connection layer already offers for gap filling, and it can drift from how the rest of the app behaves. DonationAlerts should recover an outage the same shared way: the missed donations appear oldest first, followed by one grey count line, then the live donations that arrived meanwhile. Each donation must still be shown exactly once.

Today `subscribed` sets `m_filling` when this is a resubscription and the earlier donations are already known. `readPage` then walks the history newest first, collecting parsed `Donation` values until it meets a known one or runs out of pages. `endBackfill` either just records the ids into `m_seen` (no outage) or replays them in reverse, counts how many were new, prints "- DonationAlerts: пропущенные донаты показаны (%1)", and calls `releaseHeld`. Meanwhile `offer` parks live donations in `m_held`, deduplicating by id, while the flag is up. All of this is a private copy of what a gap-filling component in the connection layer does: it holds live records behind an outage's, orders them, counts them and reports. So I want DonationAlerts to hand its records to that component, probably the same way other services do, rather than keep its own state machine.

That component works with raw records and a stamp function, not with `Donation` values. So `found` becomes a `Json` array of the page entries. I still push an entry only when it parses as a donation, so junk never reaches the fill. I give it a stamp derived from the donation id, because DonationAlerts ids grow with time. The fill can then order the outage's donations by stamp instead of my relying on reversing a newest-first list. Constructing `m_fill` takes three callbacks. The show callback goes to a new `showOnce`, which parses the record, skips ids already in `m_seen`, inserts and calls `alertOf`. That keeps the once-only guarantee in one place, whoever delivers the record. The second callback, which takes a string, has nothing to do here, so it is empty. The missed-count callback prints the same grey line as before.

`subscribed` now starts the fill with the clock's current time when it is an outage, instead of setting a flag. `readPage` and the error path ask `m_fill.active()` where they read `m_filling`. The page-continuation condition is otherwise unchanged: fewer than `kPageSize` entries, a null `links.next`, a known donation or reaching `kMaxBackfillPages` all stop the walk. `endBackfill` hands the collected array to `finish` while the fill is active. With no outage, it records each id in `m_seen` and tells the fill each entry was shown, so the fill knows the latest position for the next outage. Then it sets `m_knowsBefore`. `releaseHeld` becomes "finish with nothing if still active", so an interrupted fill still lets the waiting live donations out.

`offer` now takes the record. A rehearsal bypasses everything and alerts directly, as often as it arrives, exactly like the old `inTest` path. A live donation goes to `m_fill.live`. That means the fill decides whether to hold it or show it at once, and `m_held` and `m_filling` disappear from the header along with the `<vector>` and `<memory>` includes. `publication` only checks that the data parses and passes the raw data through.

There are edge cases to watch. A read error mid-outage must still finish with whatever was gathered, which the error path does. A live donation that also appears in the backfilled page must show once: `m_seen` in `showOnce` covers it even if the fill were to deliver both. A record that fails to parse gets no stamp, and I return nullopt so the fill can drop it. I still need to check how `GapFill` treats a timeout after `begin`, and whether it shows anything itself when `finish` gets an empty Json.

Tests should pin several things down. After an outage spanning more than one page, the missed donations appear oldest first. The count line carries the number actually shown. A live donation arriving during the read waits and comes after the count line. A repeated id is shown once. A failed page read still releases what was found and what waited. A first subscription only remembers, with nothing shown. A rehearsal repeats freely.